When another member of a shared club folder puts a link to a private file at a tool's working copy, compaction, repair and conversion should stop without writing through it. They should also report that link by its own name and explain why. Today this reliably happens only when the link appears the moment the tool creates its copy. It is not assured when the link appears as the database engine opens the copy, or at the second copy a repair makes when it rebuilds a damaged file from its rows. In those cases the error can name the wrong file. Every one of these moments should give the same refusal.

Right now the maintenance code finds a taken working copy in its shared error path. `Failed` receives the tool's `temp` name as `copy`. When `files::HandleOf(copy, ...)` resolves to the same folder handle as the swap, it asks `dao::WorkingCopyTaken(copy)`. If that gives a cause, it returns number 75 with a description naming the copy in the folder. The test matches this: `LinkAtEachCopy` hooks only `openat`, plants only when `O_EXCL` is set and the name starts with ".club.mdb.", and expects number 75 plus that description for each of the three tools.

The weakness is that `Failed` knows only one name, the tool's own `temp`. A repair of a damaged file rebuilds it into a further copy, which probably carries a name like "..club.mdb.…". A link there is not `temp`, so the check never sees it, and the error falls through to the generic handling, which names the chosen file rather than the link. The test also never plants a link at the point the engine itself opens the copy, rather than at our exclusive creation. So the one case the test covers does not show whether the engine path refuses correctly.

I am moving the question "was this destination taken?" to the place that actually writes the destination. `Database::CompactInto` runs `VACUUM INTO`, and on a `VbError` it now calls `refuseTaken(destination)` before rethrowing the original error. That way whatever name the engine was writing is checked by the code that chose it. The tempting alternative is to keep the check in `Failed` and pass it every copy name. I am rejecting it because the maintenance layer would then have to track each file the dao layer writes, and it would miss any new one. Other dao writers, `CopyInto` and whatever repair uses to rebuild, probably need the same wrapping; that still needs a look. With the check gone from `Failed`, its `copy` parameter goes, the three callers in `compactFile`, `repairFile` and `convertFile` drop `temp`, and its comment now points to `dao::WorkingCopyTaken` instead of describing the copy check inline.

On edge cases: the refusal should happen only on the error path, and when nothing is taken the original engine error should pass through unchanged. The planter must act once per run, and only on the copy whose prefix the case names. So `Plant` returns early if something is already planted or the name does not match. For the engine-open case, `EngineOpens` recovers the folder through `files::HandleOf` on the path and then opens normally. The engine's "open" system call must be reset with `nullptr` after every case so later tests are unaffected. The rebuild case needs a file that really is damaged, so pages are zeroed first and the assertion checks that some were.

The test stops asserting number 75, because the number now comes from wherever the dao layer raises its refusal and is probably no longer fixed by `Failed`. The description remains the contract. Its failure message prints the actual description, so a wrong name is visible at a glance.

The test should pin down six cases. Compaction and repair each need a link planted both as the copy is made and as the engine opens it. Repair also needs a link at its rebuilt copy of a damaged file. Conversion needs a link as its copy is made. In every case exactly one link is planted and the status is Error. The description must be `files::FailureText(link, files::Cause::LinkOfAnotherUser)`. The database bytes and the private file must be unchanged, and the link must still be a link. The test still needs root, because it plants as account 4001.